When the service refuses an access token that is still valid on the client's clock, for example because it was revoked, the app keeps sending that token. Requests keep failing until it expires. The refused token should be renewed at the next call, and callers that were all refused the same token should share one renewal.

Today Auth offers only getAccess(minTtl). It goes through credentialsManager_.credentials(minTtl), which renews only when the record is no longer valid for minTtl. A token the service refused but that has a day left looks fine, so the stored record is handed straight back. I want an Auth entry point next to getAccess that checks canRenew and throws AuthError::cannotRenewAccess, the same way the getAccess path presumably does. It then asks the manager for credentials replacing the rejected token and wraps them with Access::fromCredentials. I won't add a "force" flag to getAccess. Renewing whenever asked would let several refused callers each fire a request. Keying on the rejected token means that once someone has replaced it, later callers just get the new record.

The manager needs a credentialsReplacing that renews while the record still holds that token, sharing the renewal already under way. User and the access provider need a matching path. A test should revoke a still-valid token and expect one /oauth/token request, then a retry with the new token that is also stored. When the refresh token is revoked as well, the call should fail with AccessRejectedError and the access should stay unchanged.